Fuzz runs do not repeat: every process works in a fresh random temporary directory, so the engine sees different paths each time and a finding may not reproduce from its input. The harness should be able to use a fixed work directory, chosen per harness from outside, so runs repeat.

Today WorkDirectory builds its path once, in a static initialised by a lambda. The lambda makes a pattern under std::filesystem::temp_directory_path() ending in "quiram-fuzz-XXXXXX", runs mkdtemp on it, and calls Finding("no temporary directory") if that fails. So the directory name is random per process. Paths flow into what the engine stores and does, and this randomness sits beside the seeding, clock and monotonic-time sources that are being made repeatable elsewhere.

I want an environment variable, QUIRAM_FUZZ_WORK_DIR. When it is set and not empty, the lambda returns it as is. Otherwise the mkdtemp path stays as it is. An empty value counts as unset, so a blank export does not turn into the current directory. I do not create the fixed directory here. The fuzz script probably sets one per harness and should make sure it exists. The comment needs updating to say this, and the file needs the cstdlib header for std::getenv, which I still have to check. A test should run a harness twice with the variable set and see the same paths. Without the variable, it should still get a fresh directory.